The window-layout tests are getting heavy: the coarser-screen case has a whole test of its own that pins exact positions, the client height and several font sizes. That makes harmless layout tweaks break tests. I want a leaner suite that still checks what matters on a coarser screen: everything grows and the indicators keep their normal face. Dropping it should not lose that check.

Right now CoarserScreenGrowsEverythingAndKeepsTheIndicatorFace builds a Window(20) and runs ScaleForScreen. It then asserts Key0's Top of 4640 and Height of 760, a ClientHeight of 4640 + 760 + 60, the Display font size of 24, and the Memory font as "MS Sans Serif" at 8 * 20 / 15 points. Most of those numbers follow from one scale factor, so they add brittleness without adding much. TwipsPerPixelRoundHalfToEven already builds windows at other densities (12.5 becomes 12 and is denser, 14.5 becomes 14) and checks the results. So I can add the coarse window there, as a third case, and check only two things: that Key0's height grows to 760, and that Memory keeps "MS Sans Serif". That separates it from the 12.5 case, where the indicators switch to the small face.

Twenty is a whole number, so this case does not test rounding. The test content becomes a bit broader than its name, and a short comment on the line should explain why the case is there. I am deliberately dropping the checks on Top, ClientHeight and the font sizes. Whether font scaling on a coarser screen is pinned anywhere else still needs a look. The same trimming is going on in the other test files, so this fits the same direction.